A disclosure row lays out its title and detail text privately and then paints them. Nothing outside the row can find out what it actually draws at its current width: the fitted title, the fitted detail lines, or the width they wrap at. Tests and neighbouring widgets therefore can't check whether the text fits, shrank or wrapped, and would have to repeat the row's layout arithmetic to find out. The row should answer those three questions for its present width, giving exactly what paintEvent draws, so that checks against it can't drift from the real rendering.

Today DisclosureRow::layoutFor(int width) takes the text up to the first newline as the title and passes it to fitWholeWords with the row's font. Anything after the newline becomes the detail, fitted with a font at four fifths of the pixel size (but at least 1), or at 0.8 of the point size when no pixel size is set. Both parts wrap at max(1, width - kLeft - kRight). paintEvent calls layoutFor(width()) and then works out that same wrap width again by hand. The Layout struct is private, so the fitted WholeWordText values never leave the class.

I'll add three public const accessors to the header. shownTitle() and shownDetail() return layoutFor(width()).title and .detail, and textWidth() returns max(1, width() - kLeft - kRight). Because they go through layoutFor, they use the same fitting path as painting rather than a copy of it. paintEvent should then get its wrap width from textWidth(), which removes one of the duplicated formulas. Exposing Layout itself is the other option, but it would leak detailHeight, titleHeight and the padding arithmetic. Callers only need what is drawn and where it wraps. The header now needs the WholeWords include so it can return WholeWordText.

One catch is naming: a local variable called textWidth would shadow the new member, so I'll rename the local to wrapWidth in both layoutFor and paintEvent. shownTitle() and shownDetail() each run layoutFor on their own, which is acceptable for tests and occasional queries. With no newline in the text, shownDetail() returns a default WholeWordText. A very narrow row gives a wrap width of 1 rather than zero or a negative value.

A test should check three things. First, that textWidth() equals the width minus the fixed margins and never drops below 1. Second, that shownTitle() holds only the first line. Third, that shownDetail() is empty without a newline and contains the remaining text when there is one. It should also confirm that after a resize the shown text's height at textWidth() matches what heightForWidth lays out.